Each tool test suite repeats the same steps: append the input and output paths, run the tool, check the exit status, and compare the written file with the library's bytes. The copies have drifted. Some skip the stderr check, some use ASSERT, some stop at the first failure. One shared check is wanted so every "tool matches library" test asserts the same things and fails the same way.

In this file, ChainsOperationsInOrder calls testing::runTool with the operations plus input_ and output_. It uses ASSERT_EQ on the exit status, then EXPECT_TRUE that readFile(output_) equals the libraryFileOf result. It never checks that standard error is empty. The filter, tone and geometry suites have their own variants: some use EXPECT and check err, others use ASSERT, and each builds its own SCOPED_TRACE line. The fix is to move this into ToolTest as expectToolWrites. It takes just the operation words and the expected bytes, appends input_ and output_ itself, and traces the joined words.

I am keeping every check as EXPECT, not ASSERT, so a loop over many cases still reports each failure. That means a failed run also goes on to compare the output file. This is acceptable, because the trace and run.err explain the cause. With this change the crop-then-patchwork chain also requires empty stderr, which it did not before. Once every call site uses the helper, the using-declarations for ChildResult and readFile are probably left unused in the other suites and can be removed.